On the client, when the server reports a block's new state (for instance a train starting or stopping reserves or frees its way), the client repaints the block right over any train standing on it. That train's wagons then look like thin strips beside the track. Its symbols are covered too, and the next time the train is erased, leftover pieces stay on screen. The mirrored picture should match what the server shows. Trains on a block whose state changes should stay drawn intact, and should later erase cleanly.

Right now, when applyRecord handles a block record with code 44, it stores the new state in blk->state and calls drawBlock(*blk, 0, 1) straight away. Any train standing on that block was drawn before this, so the block paint lands on top of its wagons and symbols. Trains are erased with not-XOR drawing, which only works if what is on screen is exactly what was drawn before. Once the block has been painted over a train, the train's next erase leaves pieces behind. The server's engine avoids this by taking the trains off before its own block redraw and putting them back after. The client should do the same.

So I'll collect every train in gLocsOnTrack that stands on the block. A train counts if its head is on the block, or if any wagon in its front or rear chain has its front or rear end on it. I'll erase those trains, redraw the vehicles in the section, draw the block, redraw the vehicles again, and then draw the trains again. This mirrors the server's order and doesn't try to patch the picture pixel by pixel. Building the list first keeps the erase and the redraw working on the same set of trains. A long train whose head is elsewhere but whose wagons sit on the block still has to be caught, so I check every wagon end and not just the head.

For tests, the scenario is a train that has run on the server and is then stopped and started while the client mirrors it. Each block's state changes under the train. After that, the client's picture and drawn places should match a fresh draw. The harness needs a way to tick until the locomotive stands on both copies, and it needs each loco's current step exposed in the dialog state so that the check can be made.